The Russian text shown to operators and written to the station log is built inline by string concatenation in many places, including the low-disk-space warning shown at readiness. The wording should live in one place so it can be reviewed and edited without touching the logic. What the operator sees must not change.

Right now CheckSpaceAtReadiness returns nothing when freeBytes is at least ReadinessReserveSeconds * BytesPerRecordedSecond. Otherwise it glues the Russian warning together inline from the free megabytes (freeBytes / 1'000'000) and RecordableMinutes(freeBytes). The same pattern runs through the log writer, the timer text and the interview prompts. Because of that, the wording is scattered, and nobody can review or correct it without reading the control flow around it. I am moving every such sentence into the shared operator-texts unit, and each call site now only supplies values. Here that means calling LowSpaceAtReadinessText with the megabytes and the minutes.

The arithmetic stays at the call site on purpose. The text function only formats, so the threshold check, the division by 1'000'000 and the minute calculation remain with the disk-space logic. The output has to stay byte-for-byte the same: "На диске мало места: свободно N МБ, этого хватит примерно на M мин. записи." This file now has to include the operator-texts header. A test should compare the exact warning string for a value just below the threshold, and check that std::nullopt comes back at the threshold itself.